The benchmark registration for BM_FrameEndToStoredAndDrawn is one long chained line that is probably over the project's line-length limit, so the formatter or style check complains. Wrap it so the file is style-clean, with no change to what the benchmark does.

Three benchmarks are registered near main, and each chains Iterations(1), UseManualTime() and a Unit call. The entry for BM_FrameEndToStoredAndDrawn uses benchmark::kMillisecond, and because that unit name is longer than benchmark::kSecond, it is the line that probably runs past the column limit. The other two, BM_CaptureTwentyMemoriesPaced and BM_IdleCpuTenSeconds, use benchmark::kSecond and presumably fit, so I leave them as they are rather than reshaping all three for symmetry. That keeps the edit small and matches what the formatter would produce.

I will break the long registration so each chained call sits on its own indented line. The arguments and their order stay exactly the same. This is purely a layout change and needs no new test. The check is that the build still compiles and the format check passes. A benchmark run should list the same three benchmarks, with BM_FrameEndToStoredAndDrawn still reported in milliseconds after one manually timed iteration.